Log targets are passed around as plain integers. This holds for the logging call, the list signal, the document owner's save-failure settings and the window's list handler. A caller can pass any number, and the compiler cannot tell a target from a count. The targets should be typed end to end, and their meaning, plus the roll-over comment, should read correctly.

Today LogMessage takes its target as an int, and Log::listLine emits an int. The enum LogTarget exists, but its values flow into every consumer as bare numbers. Those consumers are DocumentOwner::setSaveFailureLog, DocumentOwner::report with its stored m_saveFailureTarget, and MainWindow::addListLine, which compares against LogZelList. So nothing stops an arbitrary integer from reaching the log or the list routing. I'll make the parameter, the signal and those members take LogTarget instead. The enum keeps its int base, so the existing values and the numbers the diagnostic lists use do not change. I'll note that mapping in a comment on the enum. Converting the callers rather than adding overloads keeps a single path.

Anything that still passes an int now fails to compile, which is the point. The data-driven test in TstLog::targets fetches an int, so it needs an explicit cast. It should still check that only the listed targets emit listLine. The DocumentOwner header must include the log header now. MainWindow probably needs it as well for addListLine. The member's default becomes LogFileOnly instead of 0. I'll also correct the rollOverLog comment: the caller named there is the main state machine, after it takes over a definitions answer, not the polling worker.